Today `play` picks its audio output only from the QUINTAVO_AUDIO_DRIVER environment variable, the stored setting, or FluidSynth's default. When no output opens, the user is left guessing. I want `play` to accept a driver and a device on the command line, with bad names rejected before anything plays. I also want a `devices` command that lists which outputs open on this machine.

PlaybackOptions currently holds the request, output path, minutes and the muted channels. parse rejects every mistake the arguments alone can reveal, so a bad audio driver name belongs among those errors. I'm adding two QString fields, audioDriver and audioDevice, where empty means "keep the program's own choice". parse accepts --audio-driver and --audio-device only for play. It checks the driver against AudioOutputs::isBuilt and lists the built drivers in the error message. It also refuses a blank device name. Checking the device itself needs the chosen driver, and possibly a probe, so that happens in playCommand instead. There, the device is checked with unknownDeviceMessage and the choice is applied through AudioDriverSelection::chooseForProcess before rendering starts.

The comment's list of parse-time errors needs the new driver case. The usage text needs both options and the devices command. Tests should pin down these cases: an unknown driver fails with the list of drivers, either option is refused for render or export, a repeated option fails, and a whitespace-only device fails.